Every pickle-capable type in the extension has its own hand-copied `__reduce__` and `_from_state` bodies. Each one repeats the same framing: error guarding, byte extraction, the trailing-bytes check, and boxing. Because of this, the types could drift apart in how they reject bad images. I want that shared pickling plumbing defined once, so every type behaves the same on damaged state and new types are harder to get wrong.

For the Domain record, `reduce` opens a `guarded` block, builds a `StateWriter`, writes the id, file, chain and every residue's `ss_code` and index, then calls `reduce_to_state`. `from_state` repeats its own sequence: `state_bytes`, a `StateReader`, field reads, then the `finished()` check that raises `raise_bad_state`, and finally `box_new`. Transform, ScanHit, PairwiseValue, Parameters and the multiple-alignment record carry the same scaffolding. The only part that differs between types is the field list.

I'll put two templates next to `StateReader`. `reduce_with` takes a writer callback, and `restore<T>` takes a reader callback that returns the value. For Domain, the callbacks keep exactly the current field order and bounds (`bounded(0x7F)`, `bounded(0xFFFFFFFF)`), so existing pickles still load. One catch is early exits from inside a read. The multiple record currently raises mid-read when an index is out of range, and a callback that returns T can't raise. So `fail()` has to become public: the callback marks the reader and returns, and the shared `finished()` check turns that into the ValueError. Tests should round-trip each type, and should confirm that truncated, over-long and out-of-range images still raise ValueError instead of producing objects.